The bank program list and the library program list each carry their own copy of the same mouse handling. Both swallow presses while disabled, both open a context menu on right click and rename on a double click, and the library list also lets a left press on a cell act first. Move this into their shared base list so the two cannot drift, keeping each list's current behavior.

Today `ListBox_Prog_Class` and `ListBox_ProgLib_Class` each override `mousePressEvent` and `mouseDoubleClickEvent` on top of `LibrarianList`. The skeleton is the same in both: accept and drop every press when the list is disabled, route right presses to `PopUp` under `HandlerGuard`, and rename after the base double click. The details differ. The bank list accepts a right press only when `PopUp` reports a menu. The library list accepts every right press. It also maps a left press to cell-relative coordinates through `indexAt` and `visualRect`, and hands it to `Event_CellClick`. A pointer fix would have to land in two places, and the two could quietly diverge.

I'll put one `mousePressEvent` and one `mouseDoubleClickEvent` in `LibrarianList`. The per-list parts become hooks: a pure virtual context-click hook that returns whether it took the press, a cell-press hook that defaults to false, and a pure virtual double-click hook. That way each list keeps its own quirks. The library override returns true unconditionally, so it keeps swallowing every right press. The bank list returns `PopUp`'s result and keeps the default cell press, so its left presses still reach `QListWidget`. `<QMouseEvent>` moves into the base file. The `HandlerGuard` labels become generic. Tests should pin down four things. A disabled list ignores presses. A bank right click with no menu still reaches the base list. A library right click is always consumed. A library cell press that returns true blocks selection and drag.